Clips whose picture stamps leave pictures missing from the grid, such as the drop and slow test clips, are reported as steady-rate. A variable-rate conversion is then not chosen, and the output can drift out of step. Any file with missing pictures should count as variable-rate. The rate test should read each file as deeply as a worker does, so it checks that outcome.

Today the probe's stamp reading keeps two separate marks: uneven, when many pictures lie off the interval's grid, and gaps, when two or more intervals lie between some pictures. The test's table expects drop.mp4 and slow.mp4 to be steady at 25. I am folding missing pictures into uneven, so a clip with holes in its grid counts as variable. Both rows must now end in " v" while keeping their 25 rate. I suspect slow.mp4 has the same kind of holes, but I still need to confirm how it is made.

The probe is also being split by depth. The window's thread will read only stream headers, and a worker will also read the picture stream's packet stamps. So the test has to call ProbeMediaInfo with a null cancel flag and ProbeDepth::Pictures. Without that it would check a headers-only rate and miss the variable-rate mark entirely. The other rows should keep their present expectations, and the assertion stays a 0.2% tolerance on PictureRate plus an exact match on VariableRate.